The tests for choosing the input KML file and naming the output file are only an empty placeholder, so none of this behaviour is checked. The checks should cover the open dialog, refused or unreadable files, dropping a file on the window, the output dialog, and automatic names built from the dates. The tests should drive the window with clicks as a user would. Today, clicking away from a year box with a bad year can move focus anyway, because the guard sees the press too late. These flows are the main path through the program, so a regression here goes unnoticed.

The input/output suite is a placeholder QObject with no tests. The window fixture already gives me what I need: Choose_Input with a default "trip.kml" and sample content, scripted dialog answers and chosen files, recorded messages, Type, Pick and Click. So most of the work is writing the cases. The one real snag is the year focus guard. Its eventFilter takes the watched object as a QWidget, requires its window() to be our window, and then asks Is_Other_Control whether the press target differs from the focused year box. Qt moves focus to the clicked control before the press reaches that control. By the time the filter sees the press on the target, the box has already lost focus and the veto is too late.

My fix is to look at mouse presses where they first arrive: the window's QWindow, compared against window_->windowHandle(). There I take the event position and use window_->childAt to find the control that is about to be clicked. Tab and Backtab keep working as before, but checked against the box directly as the watched object. I drop the cast and window() test entirely. I could instead watch FocusOut on the box, but refusing a focus change after it has started is messier than refusing the press. For the tests to exercise this path, the fixture probably needs a private Click_At that sends presses to the window handle at a point inside the control, so the clicks go through the same route as real input. One thing still needs a look: childAt can return nullptr for a point on empty window space, and Is_Other_Control must treat that as not another control.

On the input side I want to pin the dialog title "Open Input KML File" and filter "KML (*.kml)". An accepted file should show in txtInputFile, be stored in strInput_File, and unlock the years and the output controls. Refused content must give the exact message and leave the text box empty. That covers a closing TimeSpan, a TimeStamp even inside a description, a container tag with an attribute, and an empty file. The stored path is still set for a refused file. A message box must carry the title "Zaveze", no icon and Ok only. A directory chosen as input gives "couldn't be read: Is a directory". A refusal after an acceptance clears the text but leaves the controls unlocked, and a cancelled dialog changes nothing. A dropped .kml is taken as if chosen, a dropped file with a time tag is refused the same way, and a dropped .txt is not taken.

On the output side, a chosen "out.old.txt" becomes "out.kml" with scratch name "out.tmp", which suggests the name is cut at the first dot. That same rule explains why "trip.old.kml" collides with the input "trip.kml" and gives the same-filename message. The dialog offers the last chosen name as its preset. For an existing file the YesNo question comes first: No leaves the output empty and cmdTimestamp disabled, and Yes accepts the name without touching the old file's contents.

Automatic names build "trip_2007_to_2008.kml", "Past" and "Present" for missing ends, four-digit years such as 0785 and -0044, and full dates when month and day are picked. With no date the auto button shows "You haven't entered any date information yet." and clears the typed output name. cmdTimestamp stays as it was, because the early refusals don't touch it. With no accepted input the message is "You haven't entered the input filename yet." An existing auto name asks the overwrite question. Typing any output name enables embedding.

Each test gets a fresh fixture in init and drops it in cleanup, so scripted answers and messages never leak between cases.